Starting the player with a file whose name is stored as Shift-JIS bytes (from a file manager or a shell) fails to open it. The start-up argument should name that file just as the same file does when chosen inside the program, so such files open directly.

Today main takes the start-up argument from QCoreApplication::arguments().mid(1) and hands the first entry to window.openArgument. Qt decodes argv as locale text, so a name in Shift-JIS bytes probably comes out with its bytes mangled or replaced. The resulting string no longer names the file on disk, and opening fails. Elsewhere, folder listings, DriveMap and MpvDevice now go through HostPath helpers (listFolder, hostFacts, hostBytes), which keep such names by their bytes. The argument has to enter through the same door.

So I read argv[1] directly as a QByteArray and pass it through zypo::hostText, the same conversion the rest of the code uses. Then openArgument and hostBytes can turn it back into the exact bytes. Taking raw argv after QApplication is constructed is sound because QApplication has already taken its own options out of argv. I keep the argc > 1 check in place of the isEmpty check. A test should start the program with a Shift-JIS-named file and check that it opens. It should also check that a plain UTF-8 name still opens.